The file-list commands for delete, download, copy and properties each work out a selected row's item name on their own. Each one appends a trailing backslash when the row is a folder, and the same expression is written out four times in slightly different forms. That makes it easy for one command to drift from the others and pass a folder name without its backslash. I want one shared rule for turning a selected row into the name the mailbox expects, used by all four commands, with no change in behaviour.

Today `TSelected` carries a row's `caption` and a `folder` flag. Four commands build the mailbox name from these by hand. `DeleteCommand` and `DownloadCommand` use a ternary that yields `caption + "\\"` for folders. `CopyCommand` and `PropertiesCommand` append `(folder ? "\\" : "")` after `CurrentPath + caption`. For the same row, all four produce the same name, though `CopyCommand` and `PropertiesCommand` prefix it with `CurrentPath`. The problem is duplication: the convention that a folder name ends in a backslash lives in four places, and any future command could easily forget it.

I'll put a small const `Name()` method on `TSelected` with a short comment stating that convention. Every call site then uses it: `DeleteItem`, `DownloadItem`, the path passed to `IsLocal`, and the `Files.IndexOf` lookup. I'm choosing a member over a free helper because the rule belongs to the row itself, and `TSelected` already sits in the anonymous namespace next to `SelectedRows`. In `CopyCommand` the local-file branch still uses `box->LocalDir() + r.caption` with no backslash. That looks deliberate, since it is a filesystem path and not a mailbox item name, so I'm leaving it alone rather than folding it into `Name()`.

There are no edge cases beyond the existing ones. An empty caption still becomes `"\\"` for a folder, exactly as before. It's probably worth checking whether other files build folder names the same way, but this struct is local to this file. A test should pin down that `Name()` returns the caption unchanged for a file and with exactly one trailing backslash for a folder. It should also check that properties on a selected folder still finds its entry in `Files`.